Lights that are set up to cast shadows currently do nothing. Their shapes darken nothing because the stencil stays clear. Shadow-casting lights should resolve their caster shapes once a scene has loaded and draw real shadow volumes every frame, so shadows appear as the scene intends. A caster that is not a shape should be a fatal load error.

Right now `Scene::load` updates world transforms and returns, with only a placeholder comment where shadow lights should resolve their casters. `Scene::drawShadows` also only sets the stencil render states and draws the darkening quad, so the stencil is never written and nothing is shadowed. The light side now offers `buildShadows(Scene&)` to resolve handles, build edge lists and empty the volumes, and `drawShadows(context, buffer)` to update volumes and draw them into the stencil. The renderer offers a shared dynamic vertex buffer through `shadowVertexBuffer()`. I will loop over `_shadowLights` in both places. In load, the first failing light makes load return false before the quit check.

In `drawShadows` I fetch the buffer once, after the `_renderer` null check, and hand it to every light. It may be null without a device or after its creation failed. In that case the light still updates but draws nothing, so I pass it through without guarding. The volumes have to go into the stencil before the stencil test and quad are set up, which is why the loop goes first. A test should check that a load whose caster handle is not a shape fails. It should also check that shadow volumes are drawn before the quad.